The bidi reordering test runs all of its level patterns as one test, looping over an inline table. When one pattern fails, the report shows only the single test name plus a printed list of levels. The remaining patterns still run, but the test cannot tell you which pattern is which, and you cannot run or filter a single one. Each reordering case should show up as its own named test, with a readable name that says what shape of level sequence it covers. This should match how the other table-driven tests in the suite are being reworked.

Right now `ReorderItemsTest.RunsFollowTheBidiLevels` is a plain `TEST` with a local `Case` struct and an array of seven level patterns. For each pattern it builds one single-character `TextItem` per level, with start equal to the logical index, a length of 1, and `HB_SCRIPT_LATIN`. It calls `ReorderItems` and compares the resulting order of `start` values against the expected visual order. The patterns cover a single run, an RTL island inside LTR text, an RTL pair, nesting up to level 2, level 2 inside RTL, two level-2 items inside level 1, and an even level inside level 0. All of them share one test ID. A failure is identified only by the printed levels, and `--gtest_filter` cannot pick out one case.

I'll turn this into a value-parameterized suite. A `ReorderCase` struct keeps the levels and expected visual order and adds a `name`. A `TestWithParam` fixture holds the same body, and the cases go into `INSTANTIATE_TEST_SUITE_P`, with `kx::test::CaseName()` as the name generator. The other table tests being converted (ToAnsi, PermissionValue, ScaleToEm1000, EscapeControls) use this same pattern, so this file should follow it rather than a different style. One option is to keep the loop and wrap each iteration in `SCOPED_TRACE`. That gives better messages but still produces one test, so it doesn't solve the filtering problem. Another option is to let gtest number the cases by index. That gives IDs like `/0` and `/1`, which say nothing about the case.

The names have to be valid gtest identifiers: alphanumeric or underscores, unique, with no spaces. So I'll use CamelCase labels such as OneRun, RightToLeftInside, Nested and EvenLevelInside. `CaseName` probably reads the `name` member off the param, and I should check that it expects a `const char*` field with exactly that name. Because the fixture class now takes the name `ReorderItemsTest`, no plain `TEST` with that suite name may remain, since gtest rejects mixing `TEST` and `TEST_P` in one suite. The instantiation prefix will be `Levels`.

The file needs `#include "tests/support/case_name.h"`. No other changes should be needed here. The body keeps its `PrintToString(c.levels)` message, which is redundant but harmless now that the name identifies the case.

The expected values stay exactly the same. Each case still checks the full visual permutation of logical indices, so the reordering behaviour is pinned down just as tightly as before. In particular, odd-level runs reverse, the even level-2 pieces inside an odd run keep their own order within the reversed run, and a lone level 2 between level 0s stays in place. What changes is only that each case is discovered, reported and filterable on its own.